Today, whether an adapter's IPv6 DNS servers count as "set on this PC" or "from the network" can only be learned from inside a settings comparison. Callers that just hold one snapshot of settings need the same answer for any adapter. That answer must match the comparison's, including for adapter IDs given in a different letter case.

Right now the origin rule lives inside the Comparison class. OriginNow looks up the static "NameServer" value under the adapter's Tcpip6 key in current_. It returns SetOnThisPc when that value names at least one server, and FromNetwork otherwise. The static-servers comparison repeats the same rule inline, checking only the new value `is`. I'll lift StaticServers out to a free helper in the anonymous namespace. Then I'll expose the rule through a public Ipv6ServerOrigin(settings, adapterId), declared in the header with a comment. Both comparison paths will call it on current_, so the rule is written once. The inline path already checked `is` from the current settings, so its result should not change.

The test needs to cover several cases. A real server gives SetOnThisPc. A value that is only whitespace should parse to an empty list and so give FromNetwork. An adapter with no key at all also gives FromNetwork. A lowercased ID should still match, which depends on FindKey ignoring case; I believe it does, but that is worth checking.